If the desktop brings the start screen in front while a game is under way, and the player then presses "Play", the table comes back with the old game's cards still face up. The new game should start with every card face down and each one free to be picked. Switching away and straight back to the table, without "Play", should keep the current game.

Today the form's Form_Activate ends by calling Main(), which resets m_firstCard and m_secondCard and starts a turn, but it never turns the faces down. chooseSize already has a loop over 1..maxCards calling setFaceUp(i, false). Activation by "Play" has no such loop, so a game left with one or two faces up, or sitting in the mismatch pause, carries those faces into the new deal. I'll pull that loop out into a private hideFaces(), have chooseSize call it, and give Game its own Form_Activate that runs hideFaces() and then Main(). The form then calls m_game.Form_Activate() followed by applySteps(), so the table sees those steps. Keeping the reset inside Game matches chooseSize and keeps it testable.

The toolkit side also changes. A desktop-driven activation now makes the window the front one without running Form_Activate, so switching straight back keeps the game. The test should cover two cases, one card up and two cards up in the pause. For each, it should check that the switch alone changes nothing. After "Play" it should check zero faces up, phase WaitingForPick, Timer1 off, all twenty backs visible, and that card 1 can then be picked.